Closing a document tab while a background job is still reading that document, such as the OCR page survey or the compressed-export size forecast, can delete the document out from under the job. A closed tab's document should stay alive until the last job using it has finished.

Today each tab owns its PdfDocument through a unique_ptr. In closeDocumentAt the document is moved out of the tab entry and deleted when the function returns. The view and the thumbnail thread give it up before that point. Other readers only hold a raw pointer, though. The OCR survey thread captures a raw PdfDocument*, and the export dialog's estimate thread does the same. Nothing stops those readers from outliving the close. The fix I want is shared ownership: the tab holds a shared_ptr, and each job or dialog takes its own hold. Waiting on every job inside closeDocumentAt would block the UI on whatever page is being read, so I'd rather not do that.

In this file, closed becomes a shared_ptr, so the tab's hold drops at the end of the function while a job can still keep the document. showNoDocumentState sets documentHold from initialDocument, keeping document in step with the hold. Elsewhere, the tab struct, initialDocument, appendAndActivate and the constructor switch to shared_ptr. The view, thumbnails, OCR run and export dialog need to receive the held pointer. A test should close a tab mid-survey and check that the job finishes cleanly and the document is destroyed afterward.